The fast path that turns the flame's heat field into finished pixels can only write into a pixel buffer laid out with the same row pitch as the heat field. A caller that owns its own output frame, with its own row pitch in bytes, such as a tightly packed RGBA frame, cannot have the colours written straight into it. It would need an intermediate buffer and an extra copy for every frame. Colouring should be able to target any caller-supplied byte buffer with any row pitch. The existing behaviour and the streaming-store speed of the current path must stay unchanged.

Today FastColourFlameField does two jobs. First it builds a 256-entry table of finished 32-bit pixels from FlameHeatPixel, the colour table and alpha. Then it walks rows 1 through rows-1 of the heat field and writes into output, a FlamePixel pointer, at y times stride. Under SSE2 each row has three parts: a scalar prologue until the output address is 16-byte aligned, then a main loop over 16 cells at a time, then a scalar tail. The main loop streams four copies of finished[0] when all sixteen heats are zero, and otherwise streams four finished pixels per store. A closing _mm_sfence follows. The output row pitch is tied to the field's stride, which is why an outside frame with a different pitch cannot be a target.

I'll split the function. Building the table stays where it is. The row loop moves into its own function that takes the finished table, a raw uint8_t output pointer and a ptrdiff_t row pitch in bytes. The existing function calls it with stride times 4, so its behaviour is the same as before. I prefer this to adding a pitch parameter to FastColourFlameField itself. That way, a caller that colours many frames can build the table once and reuse it.

Once output is a byte pointer, every pixel offset becomes 4 times x. That applies to the alignment test, the scalar memcpy calls (now 4 bytes each) and the __m128i cast. Stride times 4 assumes a FlamePixel is 4 bytes. The memcpy of a FlamePixel into a uint32_t slot already relies on that. The alignment prologue now runs per row against that row's own byte address, so rows that start at different alignments are still handled. If a row's byte address is not a multiple of 4, the prologue can never reach 16-byte alignment for that row. The whole row then goes through the scalar memcpy path, which is slow but still correct. Row 0 is still skipped, as before, and the sfence still closes the stores.

Tests should check that the existing entry point gives byte-identical output to before. They should also colour into a buffer whose pitch is wider than width times 4 and confirm that the padding bytes stay untouched. The cases to cover are widths below 16, widths that are not multiples of 16, all-cold rows and mixed rows, and base pointers offset from 16-byte alignment.